The season export puts one shared list of race days at the head of every class table. Classes that did not run on some day still get that day's column. Each class table should list only its own days. The "best N of M" note should count that class's days rather than the season's total, so each table reads correctly.

Today TSeasonExport carries a single `days` list of TSeasonExportDay (name and date). The document code heads every class table from `season.days` and walks its day columns by that size. It also puts the best-of remark in the document subtitle, using the season-wide day count. When a class is missing from a day, its lines' dayPoints probably don't line up with the shared list, and the M in "best N of M" is wrong for that class. I'm moving the days into TSeasonExportClass as a `QList<TSeasonDay>`, taken straight from what SeasonDays gives for the class, in the same order as dayPoints. That lets me drop the separate TSeasonExportDay struct and the QDate include. Only the day's name and date are used.

Wherever the export struct gets filled, the days have to be set per class, and that code still needs a look. The document code has to read `c.days`, use `dayName` in the heading, and move the best-of note into each table's notes. The note should appear only when bestOf is greater than 0 and less than that class's day count. Tests should pin down two things. First, two classes with different day sets get different column headings. Second, the best-of note appears in one class's table and is left out of another's when bestOf is not below that class's day count.